The benchmark still sets and resolves the game's application folder through methods on the App object, and it includes platform headers from their old flat locations. The platform layer now keeps the app folder separately from App and sorts its headers into subfolders. The benchmark has to follow that so it builds again and finds the level files as the game does.

Today the benchmark's one-time setup calls app.SetPath(DUNSPELT_APP_DIR), and StartLevel1 builds the path of the first level's .DAT cache with App::Get().FilePath("\\maps\\" + baseName + ".DAT"). Elsewhere the game, the level tool and the tests now set the folder with platform::SetAppFolder and resolve files with platform::AppFilePath. App.hpp and headless_frontend.hpp move under platform/forms, and the folder functions live in platform/core/app_folder.hpp. The old includes and the App path methods are probably going away, so this file has to move with them.

I switch to the same free functions and keep everything else the same. The frontend is still set on App, the forms are still created and the game prepared once, and the cache path still starts with "\\maps\\". I considered keeping thin wrappers on App, but all the other callers change directly, and wrappers would leave two ways to set the folder. No new test is needed. Building and running the benchmark will check that the cache path resolves and that level 1 starts both with and without the cache.